The test helpers that fork a child, such as running a body without root's rights, wait for that child with no time limit. A forked child of a multi-threaded test program can block forever on a lock another thread held at fork time, and then the whole test run hangs. A stuck child should instead be killed after a limit and reported as a test failure.

Right now asUnprivileged forks, lets the child run the body and _exit, and the parent calls waitpid(pid, &status, 0) with no bound. The exam-submission test that kills a process midway uses the same blocking wait. Forking a process that has threads leaves locks that other threads held stuck in the child, so a child can deadlock and the parent waits forever. I want one shared helper, waitForChild(pid, limitSeconds) with a default of 120 seconds, declared in the support header. It polls waitpid with WNOHANG every 10 ms against a steady_clock deadline and returns the status once the child is reaped. It treats an error other than EINTR as the end of the wait. At the deadline it calls ADD_FAILURE with the pid and the limit, sends SIGKILL, and does a blocking waitpid so the child gets reaped.

I poll instead of using alarm or a SIGCHLD handler because those would touch process-wide signal state in a gtest binary. A killed child reports WIFSIGNALED, so asUnprivileged returns false and the caller fails as well. The submission test expects WIFSIGNALED in its own killed cases, but the ADD_FAILURE still flags a timeout there. The new settings-file test still waits with a plain waitpid; that probably deserves a look later.